Reading a planned chunk through the sinc is done four positions at a time, and the between-samples check runs per group of four. This splits the sinc work into many small calls. The whole chunk should be read through the sinc in one pass whenever any position falls between samples, and the added output must stay the same.

Today addPlanned walks the chunk in fours. For each group it checks whether any position has a nonzero fraction. If one does, it calls readThroughSinc for just those up to four positions, which hands back __m128 lows and highs per channel. Otherwise it reads straight or falls to addOne. That costs one sinc call per group. The one-at-a-time path also has to unpack lanes out of those registers. I want a single sinc pass over the chunk, using the new SincTable::readSpan that reads four signals at each of count positions. So readThroughSinc loses its c and lane outputs and writes into a plan-owned, 16-aligned sincRead buffer. It holds four floats per position: the low and high band of the first channel, then of the second.

A small helper, sincReadsAt, then gathers positions c through c+3 back into per-channel lanes for addSideBySide. The one-at-a-time path can take its floats straight from the buffer. Whole samples still come out whole, so a chunk with one fractional position changes nothing numerically elsewhere. The four-float layout covers two channels, so mono needs a look at what fills the second pair. Tests should compare a chunk mixing whole and fractional positions, including one across the ring wrap and a short tail, against the per-four result.